The headless runner only records the logo movie's multimedia commands and never checks them. A movie that is missing or cannot be decoded goes unnoticed there, while the real window reports it in a message box. Headless runs should report such a movie the same way the window does, and still show nothing.

HeadlessMultimedia pushes every SendString and Execute string onto its commands vector and stops there. So a headless script run can never see the message the windowed game gives when LOGO.avi won't open or decode. The windowed path is moving to a real MciPlayer that reports through the window's Dialogs. The simplest way to match it headless is to keep a MciPlayer inside HeadlessMultimedia: a constructor takes a Dialogs to report to and builds the player with a clock that always returns 0. No window is attached, so the player only opens, checks and closes the movie. I hold it in a unique_ptr, so the declaration needs only the mci_player header and <memory>. The methods and destructor move out of line.

The default constructor stays and leaves the player null. Existing fixtures that build HeadlessMultimedia without dialogs then keep their old pure-recording behaviour. Each call still records the command first and forwards it only if the player exists. RunHeadless has to pass its HeadlessDialogs in. A test should check that commands are still recorded either way, and that a missing movie produces the player's message in the dialogs.